The income-vs-spending history card changes its title by looking up the section header's inner title label by its object name and writing to that label directly. This is fragile: it depends on how the header is built inside. The header should let callers change its title in place, keeping the subtitle and without creating a second title label. The card should then use that.

Right now HistoryChartCard's constructor does header()->findChild<QLabel*>("sectionTitle") and keeps the result in m_title. setHistory then calls setText on it, and title() reads it back. The card is reaching into SectionHeader's internals. If the header ever renamed or restructured that label, findChild would return null and setHistory would crash. SectionHeader already owns m_title and exposes title(), so the missing piece is a matching setter. The cleanest fix is a setTitle on SectionHeader that updates its own label.

Rebuilding the header with a new title would also work, but it would drop the subtitle and trailing widget and leave extra labels behind. So I'll update the text in place. With that in place, HistoryChartCard calls header()->setTitle and header()->title(). The m_title member, its QLabel forward declaration and the QLabel include all go away.

A test should build a Card with a title and a subtitle, then call setTitle. It should check that title() and the existing "sectionTitle" label both show the new text. It should also check that exactly one such label exists and that the subtitle is unchanged.